The text-file helpers keep a one-line append wrapper, `appendTextLine`, that encodes a single line to CP1252 and adds CR LF. Only tests still use it. Tests already hold the exact bytes they want to write. The wrapper should go, so the API keeps a single append path that callers reach directly.

Today `appendTextLine` encodes the line with `cp1252::encode` and hands it, with CR LF added, to `appendToFile`. The header comment says the rest comes from `appendToFile`: one write, a sync, and taking back a cut-short write. Its only callers are probably tests. The reset-log tests in this file already build `late` as raw bytes ending in CR LF. They then chop off those two bytes, turn the rest into a QString with `fromLatin1`, and let the wrapper encode it again and re-add the same CR LF. Passing `late` straight to `appendToFile` writes the same bytes and is easier to read. Keeping the wrapper just to serve tests leaves two paths to the same behaviour.

I remove the declaration, its comment and the definition. Every test call becomes `appendToFile` with a literal that ends in CR LF. Because these literals are ASCII, the bytes stay the same. The tests should still check that the log gains exactly the late line before the backup. They should also check that a cut-short append leaves every line whole, and that syncs are still counted. One source file may lose an include it no longer needs; that still needs a look.